The `--help` text for quorvane is out of date. It lists the commands in one dense run with no explanations. It does not mention commands the device now accepts, such as pressing Return in a field, dragging a slider, pull to refresh, cancelling a search, paging, or a `help` command. The `--home` line also omits the last fallback folder. Someone writing a script, or typing at the prompt, has to guess what each command does and what its arguments mean. The usage text should list every command with a short description and give the full default for the data folder.

Today `deviceUsage()` returns one string. Its options section reads well, but the commands are packed into three comma-separated lines: tap, type, row, swipe, scroll, alert, menu, back, background, foreground, interrupt, route, screen, wait and quit. None of them is explained. "row S R" does not say that S and R count from 0. "wait SECONDS" gives no upper limit. "interrupt begin|end" does not say what it simulates. The `--home` entry stops at `$XDG_DATA_HOME/quorvane`, but when neither variable is set the folder falls back to `~/.local/share/quorvane`, and the help text should say so.

I'll make the commands section a table with one command per line and a description column aligned at a fixed indent. A single line first explains that ID means an accessibility identifier, else a label or shown text, so the entries don't each repeat it. I'll add the commands the command parser probably already accepts or is gaining: return, slide, pull with an optional ID, cancel, page next|previous|N with an optional ID, and help. I also need to check that parser and the home-folder resolution against each entry, because the help text must not promise anything the code doesn't do. That includes the quoting rule for `type` ("TEXT" keeps blanks), page numbers starting at 1, and wait being capped at a day. The `page` syntax is too long for the column, so I'll put its description on a continuation line.

Because the text may also be printed by the new `help` command at the prompt, it stays one function that both paths call. A test should check that `--help` output contains each command name, the fallback home path, and that `help` from a script prints the same text.